The firmware upload benchmark creates its own scratch folder with mkdtemp and deletes it by hand at the end. If the benchmark stops early, the folder and firmware file are left in /tmp. Other tests repeat the same scratch-folder code. The benchmark and these tests should share one way to get a scratch folder that always gets cleaned up.

BM_FirmwareUpload currently builds "/tmp/qtm-bench-XXXXXX" with mkdtemp. If that fails, it calls SkipWithError. Otherwise it writes firmware.bin into the folder, runs the measurement, and at the end calls std::remove and rmdir. Cleanup only happens when control reaches those last two lines. If WriteFile or the measured body throws, the folder is left behind. The same mkdtemp-plus-cleanup code is repeated in the firmware, atomic-file, utl-file and sim CLI tests, each in a slightly different form: some use rm -rf, some only rmdir.

I'll use the shared test::TempFolder from test_files.h. I construct it with the "qtm-bench" prefix and get the path from folder.File("firmware.bin"). Its destructor then removes the folder however the function exits, so the manual remove and rmdir calls go away. The explicit SkipWithError branch also goes away, so a failure to create the folder becomes TempFolder's concern. I should check how it reports that failure. The only other changes here are the new include and the construction; the benchmark's measured body, prompt answer and result check stay as they are.